The benchmarks measure finding picks again only on the peer parts and the designer's plate, which are planes, cylinders and straight or circular edges. Picks on form, loft and sheet bodies are now found again by their clicked normal. Nothing tells us whether that search costs more per pick than the peers' search does. Shelling a form cube at a picked face also runs through the full replay, and nobody knows how far that sits from calling the shell directly. I want both costs reported beside the peers' numbers, so that regressions and overhead in these paths show up.

Today the file times the peer parts against each other. It also finds the peers' picks again through picks::of and picks::find_ms, per part, in the BM_PeerPicks_* benchmarks. Every one of those documents is made of planes, cylinders and their edges. The pick search now also takes faces of other surfaces by the normal where they were clicked, and at each step it tries those only after planes, cylinders and edges. That new path has no timing. The shell of a form cube, which leans on that search to find its top, has none either.

For the picks, I pool every pick from the new helper documents. That covers form_doc creased and smooth, each as picked and with top raised to 8, barrel_doc as picked and with middle at 9, and sheet_doc as picked and with width 120. I then pool the picks of the three peer parts: the warm-up fillet, the grid plate and the bosses and pockets. The two pools run in turns inside one benchmark loop, and I keep the best of the turns for each. The result is per-pick time for both pools, their sizes and the ratio, reported as the other benchmarks report. I do this per pick and not per document because the pools differ in size. I pool everything instead of adding one benchmark per document because the question is how the free-form search compares with the peers' search, not how one part compares with another.

For the shell, a replay is only worth something against a baseline. So each corpus entry holds the form cube with the shell at top, and the form cube alone. The corpus covers creased and smooth, each with top 5 or 7. The shell's pick stays at [0,0,5] with direction up even when top is 7. That deliberately tests the search moving along the normal.

The direct side rebuilds the form alone and calls shell on shapes[0] at a point on the top. It then takes mass_props and bbox, because that is probably how the report measures a body. I find that point before timing with px_find_pick, from 20 above the top, looking up, with radius 40. If the pick does not return 1, or there are no shapes, I skip with an error rather than shell at the wrong place. Timing covers only the rebuilds, the shell and the measuring, not parsing.

Inside the loop, a failed shell feature in the replay skips with the feature's error text. That way a broken pick shows up as a failure, not as a fast time. A hollow body that fails or cannot be measured also skips with a message. Totals over the corpus are kept as best of turns, and reported as documents, rebuild_ms, direct_ms and ratio.

I need to include plovex_occt.h for px_find_pick. I also register both benchmarks with five iterations in milliseconds next to the other pick benchmarks. The header comment gets a line about both. The kdoc helpers form_doc, barrel_doc and sheet_doc come from the test documents. A check worth keeping is that every document in the pick pools actually yields picks, and that the shell feature succeeds for both top heights. If the raised cube's shell ever loses its top, the benchmark should fail loudly, not report a number.